Changing a table through the catalog model today drops the table's own properties and hidden flag, and it is unclear what happens when a column changes type or size. Dropping or changing a table that does not exist has no defined failure either. I want these cases to behave the way Access does, so ADOX and DAO edits made on writable copies of .mdb and .accdb files land correctly. The table's properties and hidden state should follow the new definition. A type or size change should be refused with a message. A missing table should be refused rather than leave the file undefined.

The header documents createTable, dropTable and changeTable. changeTable promises only that columns and indexes are matched by name, with rows kept and the touched indexes rebuilt. It says nothing about the table's own properties or its hidden flag, and nothing about a column whose storage changes, since rewriting rows for a new type is a conversion the writer does not do. I want the contract to state all of this. The table properties and hidden flag follow `after`. A column whose type or size changes is refused with DefinitionRefused. dropTable also throws DefinitionRefused when no table has that name. createTable's comment should note that the table may be hidden or not.

dropTable and changeTable start by locating the table's definition page by name, so I give the class private helpers for that. findTable returns an optional PageNumber so callers can tell "absent" apart from an error. tableNamed throws the refusal when the name is missing. fileSortOrder is there because index rebuilds need the file's sort order. That means the header includes HeaderPage.h and <optional>. Tests should cover a storage change being refused before any page is touched, dropping a missing name, and the properties and hidden flag surviving a change. Each should check that our reader, the index check and libmdb still read the file afterwards.